The row kernels behind copying, keyed copying and blending come in several processor-specific variants, but the tests only ever exercise whichever one the machine selects as best. A fault in a slower variant, or in a faster one at an awkward length, alignment or overlap, would go unnoticed. Every variant the processor supports should be checked against the per-pixel formulas. The expected result of a blend should also be worked out in one shared place rather than separately in each test.

The image tests currently get their kernels indirectly, through whatever variant is active. The draw test builds its blend expectation inline: it walks the canvas with Over, skips points outside the source's rectangle, asks Shown for the source pixel and mixes it with MixPixel. I want that expectation in the shared test header as a helper that takes source, destination, position and opacity, so the draw test and new kernel tests compute blends the same way. My helper passes false for Shown's last argument where the draw test passed true, so I need to check that the draw cases still agree with it. I am also dropping the 0.3 and 0.5 draw cases, since the kernel test will sweep opacities itself.

For the variants I am adding a runner that goes through Scalar, Sse2, Avx2 and Avx512 in turn. It asks UseRowSimd for each one and skips any where the answer differs, because that variant is not on this processor. It labels each pass with a scoped trace and asserts CurrentRowSimd before running the body. Afterwards it puts BestRowSimd back so later tests are unaffected. The header therefore needs the row-kernel header. The new test should pin every length from 0 to 50 across offsets within 16 pixels, on separate memory and with overlap in both directions, with keyed pixels, including keys that have a top byte set. Because overlap is now covered at the kernel level, I am retiring the blit-onto-itself test.